The frame test case generator carries its own private copy of the splitmix64 seeded random generator. Other GDI tests probably need the same reproducible, platform-independent numbers. One shared generator should be used, so that seeded cases stay identical everywhere and the logic is not duplicated.

Today random_cases builds a local lambda `next` that advances the seed by the golden-ratio constant and mixes it with the splitmix64 shifts and multiplies. A second lambda `in` maps that output into an inclusive range with `low + next() % (high - low + 1)`. The comment says this is meant to give the same numbers for a seed on every platform and library. That guarantee only holds if every test that needs seeded data uses exactly this algorithm, and copying it into each file invites drift. I want to use the shared gdi_test::SeededRandom from tests/gdi/seeded_random.h instead. I'll keep thin `next` and `in` lambdas that forward to it so the body of the loop doesn't change.

The main risk is reproducibility. SeededRandom::next and in should probably return the same sequence as the old lambdas: the same increment, the same mixing, and the same modulo range mapping, including the inclusive upper bound. Otherwise previously recorded seeds produce different cases. The header and build wiring still need a look. A test should pin down that a fixed seed yields a known sequence, and that random_cases output for a given seed is unchanged.